A non-finite target currently makes the bisection solve return the midpoint of its first pass, so its result differs from what the classic search loop gives. The search should stop early only where the classic loop would never end, and otherwise keep classic results.

Right now the documented behaviour of PolynomialBiSectionSolution adds three stops after the classic tests of each pass. It stops when the midpoint equals the end it replaced, when the midpoint is not finite, and when the target is not finite. The last stop is not needed for termination. With finite ends and a NaN or infinite target, no value test ever succeeds, so the same end follows the midpoint every pass and the width test ends the search within 5e-10 of *x2. The classic loop already ends there. Stopping after one pass only changes the answer, which goes against the aim that the library adds stops only where the classic loop would not end.

I will drop the target stop and rewrite the comment. It should say that every search the classic loop ends gives exactly the classic result and pass count, and give the non-finite target as an example. The implementation still needs checking to confirm the target test goes away there too. The spline solve and centroid carry the same rule, so their comments and tests follow. Tests should pin NaN, +inf and -inf targets to the end near *x2, not to the first midpoint.